DXF files written by old Macintosh programs end each line with a bare carriage return and no line feed. The reader fails on these files today, though their content is valid. They should read without error, just like files with LF or CRLF line endings.

Today GroupList splits the file only at '\n' and then trims one trailing '\r' from each line. A file that uses CR alone therefore comes out as one very long line. looksLikeDxf has a second problem: after the leading group code it skips spaces, tabs and '\r', then demands a '\n'. A CR-only file fails that check at the first line. I could replace every '\r' with '\n' first, but that means copying a string_view the code otherwise works on in place. A cleaner way is to choose the line terminator once. If the file holds no '\n' but has at least one '\r', I split on '\r'. Otherwise I keep '\n' and the existing CR trim, so CRLF and LF files are handled as before.

In looksLikeDxf I stop treating '\r' as padding and accept either '\n' or '\r' as the end of the code line. A CRLF file still passes, because its '\r' now ends the line. A file that mixes bare CRs with some LFs stays on '\n' splitting, which is a leftover edge case. The test should give a full minimal drawing with CR endings and the EOF marker, and expect "(read without error)". This sits beside the existing test for files missing the EOF marker.